The source options row (start time, duration, crop, scale width and height) stays editable while a job is running, unlike every other option on the page. It should lock when a job starts and unlock when the job goes idle, so the settings cannot change under a running job.

Today the row of source controls (sourceStart, sourceDuration, the crop control and scaleWidth/scaleHeight) reaches the job's settings, but the window's JobStarted and JobIdle handling probably only toggles the older option widgets. That leaves these five controls enabled during a run, so a user could edit values the job already read. The likely cause is that the lock and unlock code walks a fixed set of widgets and the new row was never added to it.

I'd rather add the row to the existing lock and unlock path than give it its own flag. That way it follows the same rule as every other option and can't drift out of step. The fix goes where JobStarted and JobIdle set enabled state, and I still need to check whether that path lives in the window or in each page. The test should start a job on Page(0), assert that each of the five controls is disabled, then call JobIdle and assert that each is enabled again. Each assertion should print the control's objectName so a failure shows which control is wrong.